In the editor, saving a record where one field holds more text than its column allows should be refused cleanly. The user should get a clear error message saying the record was not saved. Every column of that row must stay as it was, with no half-written update. The editor should stay on its current query, and the combo lists should not be refreshed.

The test I want opens the editor on the "&Aparate" dictionary at row 1. It types a valid Domeniu, "0-16 bar", and a Model of 60 characters, which is more than the 50 the column holds. Then it saves with ButtonClick(9), with the modify prompt answered vbYes. The outcome it pins down is all-or-nothing. Domeniu must still read "0-10 bar" and Model must still read "MB-100". The last message box must carry the title "Eroare program..." and contain "Inregistrarea nu a fost salvata". TabelCurent must remain "Query2", and reg->updateCombo must stay at 0. Whether the save path already behaves this way still needs a look. If it writes columns one at a time, or refreshes combos before it knows the write succeeded, this test will expose it.

I check the row through direct scalar queries rather than the form's own display, so the assertion is about what actually reached the database. Some companion work goes alongside this: frmEdit's main layout gets a fixed size constraint, and there is a search-dialog layout test. Those are cosmetic and separate from the save behaviour.